Every window title in the application currently ends with " — Tarvos", because the application title is handed to Qt as the display name, and Qt appends that name to each window title. Windows should show only their own titles, and "Tarvos" should stay the caption of the message boxes.

The appended suffix comes from Qt itself. When QGuiApplication has a display name set, it adds " — <display name>" to window titles. The startup code probably sets the application title "Tarvos" as that display name, so other windows get the " — Tarvos" tail, while the main form's title "Tarvos" already ends with that name and Qt leaves it alone. The title only needs to live on the form, through appTitle(), where the message boxes read it. So I will stop setting the display name instead of patching each window title or stripping the suffix afterwards. I still need to find where setApplicationDisplayName is called and check that nothing else reads the display name.

The test starts the form and checks three things. appTitle() is still "Tarvos". windowTitle() is exactly "Tarvos", with no suffix. applicationDisplayName() equals applicationName(). That last check holds because Qt falls back to the application name when no display name is set, so it shows directly that none was set.